The comparison benchmark that sets the historian beside PostgreSQL, SQLite and a Unix-domain socket measures each peer once and prints one rate per line. On a busy machine a single rate swings from run to run, so the table is hard to trust. The historian's CPU cost per row also goes only to stderr, and the other peers have no CPU figure at all. I want each line to be the median of several runs (3 by default, settable with `--runs`), with each taking part process's CPU time per row or round trip, and `--only` to run one peer.

Today main parses --rows, --pg, --dir, --historian and --memory-rows, then runs each peer once: the socket ping-pong with 100000 round trips, the historian if a pid is given, PostgreSQL if a conninfo is given, and SQLite. It regroups the collected bench_line entries by measurement, keeping first-appearance order, and print_table writes measurement, system, value and unit. --memory-rows goes straight into historian.memory_rows. The historian code keeps its own /proc reader and writes CPU per row to stderr, apart from the table. The other benches are moving to a shared measuring header with bench_phase, bench_result, bench_median_of and bench_cpu_text, so this table should use the same helpers.

The root problem is that one wall-clock rate from one run on a shared machine is noisy. The same conclusion reached in the kernel and index benches holds here: CPU time per unit for each process is steadier than the rate. My plan is to loop over the peers --runs times, with 3 as the default and anything below 1 clamped to 1. All lines from all runs pile into one vector, and a medians step reduces them to one line per measurement and system. I run the peers in turns, so that a burst of load hits one run of several peers rather than every run of one peer.

For the reduction I keep the grouping order the old code used, by first appearance of the measurement, and I now split each group by system. For each pair I take bench_median of the rates. For the CPU I wrap each run's value and cpu in a bench_result and let bench_median_of choose the median CPU. So the value and the CPU figures are medians taken on their own and may come from different runs. That is acceptable, since each is a better central estimate than one run. The table gains a last column, filled by bench_cpu_text, and a line above it says how many runs each figure is the median of. This implies that bench_line carries a cpu field, and that each peer function (socket, historian, postgres, sqlite) fills it through bench_phase. Those files need that change, and the historian's private cpu_now and report_cpu go away.

The memory measurement is a trap. Its rows add to those the historian already logged, so running it every pass would skew it and pile up data. I hold --memory-rows in a local and pass it to historian.memory_rows only on the last run, and 0 before that. That line then has a single sample, and its median is just that value.

--only takes historian, postgres, sqlite or socket, and an empty value means all. The existing conditions stay: the historian also needs a pid and PostgreSQL also needs a conninfo. The usage text lists the new flags and the allowed peer names. The header comment describes --runs, --only and what the CPU column holds for each peer.

A test should check four things. Lines from several runs reduce to exactly one per measurement and system, in first-appearance order. The median picks the middle value of three. With --runs 3 and --memory-rows set, the memory line appears once and comes from the last pass. --only with one peer yields only that peer's lines. I also want to see that --runs 0 behaves like a single run, and how bench_median treats an even count, which I still need to look at.